A ScrollView's scrolling animation or deceleration can reach a destroyed view, or run on after it is stopped or replaced. Its timer task captures `this`. The delegate is told of every step and may release the view, stop the movement or start a new one. Steps should end cleanly in each case.

Today the view keeps a plain `TimerHandle`. It cancels it by hand in the destructor, in `animateTo`, `decelerate` and `stopMotion`, and re-arms it with `after(kStepSeconds, [this]{ step(); })` at the end of each step. A handle does not stop its timer when it goes, so correctness depends on every path cancelling. Worse, `step` calls `setContentOffset`, which tells the delegate. That callback can drop the last owner of the view, or call `stopMotion`/`animateTo`. Then `step` goes on touching freed members, or it reschedules and finishes a movement that is no longer current. I'm switching the member to `OwnedTimer`, which replaces a waiting timer when started again and stops on destruction, so the explicit destructor can become defaulted.

Inside `step` I pin the view with `weak_from_this().lock()` and snapshot a `motionNumber_` counter. The counter goes up on every start, stop and finish. After the offset is set I return early if the number changed. I'm choosing a counter over checking `motion_`, because replacing an animation with another of the same kind leaves `motion_` unchanged. Tests should cover three cases: the delegate dropping the view mid-step, the delegate stopping the movement, and the delegate starting a new animation, each under a ManualClock. `ImageView` gets the same timer type.